A 2D POLYLINE that arrives without its elevation (group 30) is left without it, while the comparable gap on LWPOLYLINE (38) is already filled in. The 30 should appear with value 0, whether or not the entity has its own point.

The kMissing table lists, per entity, a group to insert when it is absent. Reading the existing rows, the fields probably mean: the code, a default value, the code to place it after, the code to place it before, a code whose presence suppresses the insertion (MTEXT's 50 "stands for" its 11), and a When condition. LWPOLYLINE has a row for 38, but POLYLINE has none, so its 30 is never supplied. A POLYLINE header may carry its 10/20 point or omit it entirely. One row cannot serve both cases, so I add two. The first inserts 30 after the point's 20. The second inserts it before the 70 flags and is suppressed when 20 is present, so the two never both fire.

Both rows are gated on When::FlatPolyline. My understanding is that only the flat kind takes this default, not 3D polylines or meshes, but I still need to check that the condition actually reads the flags that way. The drawing test should pin down both orders. One POLYLINE has 10/20, and 30 must land between 20 and 70. The other has no point, and 30 must come straight before 70. Each needs its SEQEND with a distinct handle.